The WebKit web view port guards its late callbacks (favicon lookups, page-source fetches, script-dialog answers, the print dialog) with a raw shared pointer to a bool that is reset in the destructor and handed out as weak pointers. The intent of that pattern, "is the port still alive?", is implicit and easy to misuse: any copy of the shared pointer would keep it alive, and each site spells out the weak-pointer conversion by hand. I want the port's liveness expressed through a small, named alive-token type so every late callback checks it the same, readable way.

Right now the port holds `alive_` as what is evidently a `std::shared_ptr<bool>`. The destructor calls `alive_.reset()` first, before tearing down the context menu, permissions and favicon feed, so any callback that fires afterwards sees its `std::weak_ptr<bool>` as expired and drops its answer. The weak pointers are made in several ways: `TextAnswerRequest` stores a `std::weak_ptr<bool> portAlive` initialised straight from `alive_` in both `findFaviconAddress` and `fetchPageSource`, the script-dialog lambda captures `std::weak_ptr<bool>(alive_)`, and `runPrintDialog` declares a `const std::weak_ptr<bool> alive = alive_`. It works, but a bool that nobody reads is a strange payload, and nothing stops someone copying the shared pointer and silently extending the port's "life".

I want to replace it with an `AliveToken` whose owner ends it explicitly with `end()` and hands out observers with `watch()`, returning an `AliveToken::Watch`. The implicit conversion from shared to weak pointer goes away, which is the point: observers can only come from `watch()`. I am keeping the call sites reading `alive.expired()` (the script-dialog lambda does exactly that), so `Watch` should offer `expired()` and the other consumers — the favicon and page-source completion callbacks and the print dialog's post-run check — should keep compiling unchanged or need only trivial edits; I still need to check how they test `portAlive` and `alive` (possibly `lock()`), and make `Watch` match. The header has to change `alive_`'s member type and include wherever `AliveToken` lives; that header may be new or shared with other ports, which I need to look at.

Ordering stays as it is: `end()` runs first in the destructor, before the other members are reset, so a callback racing with teardown still sees expiry before any member is gone. `Watch` must be copyable because the lambda capture and `TextAnswerRequest` aggregate are moved or copied, and it must be cheap enough to store in a heap-allocated request. A default-constructed or post-`end()` token should report expired for all existing watches, and `end()` twice should be harmless.

A test should pin down that a watch taken before `end()` is not expired until `end()` and expired after, that copies of a watch share that state, that a watch outliving its token stays expired rather than crashing, and ideally that a favicon or page-source callback completing after the port is destroyed does not call `done` on a dead port.